Today a stand-alone learner can only use the one film's content the program finds beside it or on a disc. Learners want to build their own courses from a film, either from the start menu or by dropping films and subtitles on the window. They also want a menu to pick among their courses, so the program serves more than one film.

In this file, RegisterScreens wires each state to a factory that makes its screen: the multi menu, the start menu, the main menu, the activities menu, and so on. The main form now has two states beyond the film's screens, stCourseMenu and stCourseBuild. When its list of courses to offer isn't empty it starts at the course menu, and it exposes a static FilesDropped hook for files dropped on the window. Nothing here registers those two states yet. So CreateScreen would have no factory for the course menu that FirstState can now return, and dropped files would go nowhere.

I'll register factories for TForm_CourseMenu and TForm_CourseBuild next to the others. I'll also set FilesDropped to call AskForNewCourse with the dropped files, the same dialog the start menu's new-course button opens. I'm doing this assignment here instead of inside the main form so the form doesn't depend on the menus, matching how SetContentDialog is already injected. Whether drops are accepted at all is decided elsewhere (DropsWelcome). A test should check that both new states produce screens and that a drop reaches the new-course dialog with the file list.